The command-line fuzzer covers the numeric options, @ADDR, --rom and --checksum texts, stream and descriptor names, file names and whole command lines. It does not yet cover the word options just added to convert and merge: --word-width, and the C array name that comes from --c-name or from the output's file name. A width the fuzzer accepts but should not, or a name that turns out not to be a valid C identifier, would go unnoticed. The fuzzer should hold these texts to the same rules as the other option words.

Today the fuzz entry point passes the same text to one checker per parser: checkChecksum, checkSpan, checkPlaced, checkDescriptor, checkNames and checkCommandLine, with each checker requiring a property of what its parser returns. The new options bring in two more parsers. The word width is read with cli::readNumber against cli::kWordWidthRange. The C array name is either --c-name or what cIdentifier makes of the output's stem, and cArrayName in the conversion code uses it that way. I give each parser its own checker and call it from LLVMFuzzerTestOneInput beside the others.

For the width, a text that doesn't read as a number is fine, so the checker returns early. When a number does come back, it must be 1, 2, 4 or 8, and it must match what cli::parseAddress reads from the same text. Otherwise the width reader and the general number reader would disagree about spellings such as hex prefixes. I check the allowed set directly rather than trusting the range constant, because a range would probably let through 3, 5 and the other values in between.

For the name, I pass the raw text through cIdentifier and require the result to be non-empty, to start with neither a digit nor an underscore, and to contain only ASCII letters, digits and underscores. I spell out the character class instead of using std::isalnum, so that the locale cannot change the answer. I also require that making an identifier again changes nothing. The ban on a leading underscore is my guess at what cIdentifier promises, and it needs a check against that function before I rely on it. This file now needs image/carray.h, and the header comment should list --c-name among the texts covered.